The hook and the agent monitor each spell out the agent notification's wire format on their own. They repeat the same key strings ("source", "state", "session", "transcript", "agentProcess") and the same state names such as "ended" and "waiting". If either side renames or mistypes one of these, the light silently stops following the agent. Both sides should draw these names from one shared contract so they cannot drift apart.

Right now the hook's postAgentNotification builds the session-bus entries from string literals, and mustArrive compares report.state against the literals "ended" and "waiting". The monitor's receive reads the same keys through its own literals, so nothing ties the two sides together. The fix is a shared contract header. I include lumelo/contract/AgentWire.h next to BusNames.h and use its agent_wire key constants. mustArrive takes its state names from agent_wire::toString(Report::ended) and Report::waiting, so the strings the hook tests are the same ones the monitor parses with reportFromString. I also rename the parameter type from AgentReport to AgentNotification. The old name clashes in meaning with the Report enum, and the struct is really the notification's payload.

The transcript still gets dropped when it is empty or contains a NUL, and agentProcess is still omitted when it is empty. That behaviour stays the same. The header declarations and keepTryingDetached and the runHook lambda in main have to take AgentNotification, and wherever the struct itself is defined needs the new name too. A test should check that mustArrive is true only for the shared "ended" and "waiting" strings, not for "working". A second test should check that a posted notification round-trips through the monitor's reader under the shared keys.